While the program is shutting down, the GTK shell can still reach the dispatcher. That happens through the page's messages, a tray menu click, a notification button, or a change of text scale. If the dispatcher is already gone or being torn down, any of these can run a command against state that no longer exists. The fix should make all of these paths stop once the end has begun. They should quietly do nothing, or, in the page's case, send the usual "task interrupted" error, so that a late click or message never touches a dead dispatcher.

Today GtkShell holds a raw `Dispatcher* dispatcher_`, set in `setup()`. PageBridge holds a `Dispatcher&` taken at construction. Every entry point checks only that the pointer is non-null, or, for PageBridge and the notification handler, checks nothing at all. Those entry points are `on_menu_id`, `follow_text_scale`, `fit_compact`, the notification handler, and the page's `on_message`. Nothing ever resets the pointer, so once the program's end starts, any GTK signal or script message still queued on the main loop reaches a dispatcher that may already be destroyed. The notification handler is the least guarded: it is installed as-is and only checks nothing.

Clearing `dispatcher_` to null at shutdown does not cover PageBridge, because PageBridge holds a reference. A bare pointer write also gives nothing to synchronise on if the close happens off the main thread. So I want one shared object that both the shell and the bridge consult: a `DispatcherGate` living in the shell. `setup()` opens it with the dispatcher, and the end sequence closes it before the dispatcher is destroyed. The shell exposes it through `dispatcher_gate()` so that whoever runs the end sequence can close it. The bridge receives the gate instead of the dispatcher and calls `get()` on every message.

Each entry point reads `get()` once into a local and uses that local throughout. This means a single call doesn't consult the gate twice and act on two different answers. The notification handler is wrapped at `set_notification_handler` so that it checks the gate before forwarding. An empty handler stays empty rather than becoming a wrapper around nothing. On the page side, a message arriving after the close still needs a reply, or the script's promise would hang. It should get the same "interrupted" error used when a command throws. I'll turn that JSON into a shared constant sent through `envelope(false, …)`, so the catch path and the closed-gate path produce identical text. Arguments are still parsed before the gate is checked, so an unreadable message keeps its own error.

Tests should pin down the following. With the gate closed, a menu id does nothing. A notification action does not call the inner handler. A page command is answered with the interrupted envelope and is not invoked. `fit_compact` and `follow_text_scale` behave as they did before setup. With the gate open, everything still reaches the dispatcher. How the gate's close interacts with commands already in flight still needs a look in the gate itself.